Every card whose width is a multiple of 16 now gets restart markers inside each MCU row instead of one at the end of each row. That changes the bytes of ordinary cards, which always had a marker per row. The finer intervals only help splicing against a shared layer, so they should be something a caller asks for. Ordinary cards should keep their per-row markers. Spliced cards, and whole-encoded fallbacks of the same size, must still match the style of the layer they are cut from.

Today JpegEncoder::restartInterval picks the interval from the width alone. Any width divisible by 16 gets sub-row intervals, and every caller inherits that: CardSplicer::useLayer, JpegLayer::make, the tail encode in CardSplicer::encode and encodeWhole. There is no way to ask for the old row-per-marker output. So I am giving the encoder a restart style, Rows or Intervals, with Rows as the default everywhere it becomes a parameter. A layer remembers the style it was cut with, and useLayer takes a style too.

Inside the splicer, one style has to run consistently through a card. useLayer currently reuses the layer when isOf(image, quality) holds. It must also rebuild the layer when the cached one was cut with a different interval. I compare intervalMcus against restartInterval for the requested style rather than the style itself, because a width that cannot be split (not a multiple of 16) gives the same interval either way, and the layer then reports Rows. The tail encode for the last strip has to use layer->restarts(), or FindJpegIntervals would look for the wrong number of intervals per row.

encodeWhole is the fallback. Its output should be byte-identical to what splicing would have produced, so it uses the layer's style when the card has the layer's size, and Rows otherwise. JpegLayer::fromEncoded does not know the style, so it tries Rows first and then Intervals.

Tests should pin down three things. The default restartInterval equals the row's MCU count. Splicing with an Intervals layer still equals a whole Intervals encode with the expected marker numbers. A Rows encode has a marker after every MCU row but the last.